A prototype whose parameters are followed by an attribute's macro is misread. For example, `FT_EXPORT( FT_Error ) FT_GetFile( const char *name, long *index ) FT_DEPRECATED_ATTRIBUTE;` should be reported as a prototype named FT_GetFile spanning lines 1–4. Today the reader treats FT_GetFile's call as a macro that wraps a type, so the trailing macro probably ends up as the declared name. Cases such as `extern NCURSES_EXPORT_VAR(char) PC;` must still report PC as the declared name. Headers from real libraries use both forms, so both must classify correctly.

In DeclReader, `type_macro_before(g, b)` decides whether a name with a call group is a macro wrapping a type, given that its group ends at g. It answers yes if a '*' follows, or if the next word is an identifier that is not skipped or reserved and either begins its own call, is a plain name, or is the last token before b. That last rule exists for `extern EXPORT_VAR(char) PC;`, where the final word is the declared one. It ignores the name that owns the group. So `FT_GetFile(...)` followed by the single word `FT_DEPRECATED_ATTRIBUTE` looks exactly like that form. The reader then sets j back to g - 1, drops the candidate and loses the function.

The two cases differ in their capitals. A wrapping macro is written in capitals, as NCURSES_EXPORT_VAR is. A function name like FT_GetFile is not, and an attribute's macro after it is. I plan to pass j to the helper and keep the last-name rule in two cases: when j's name is in capitals, or when the trailing word is not in capitals. So the rule fails only when a lower-case function stands before a capitalised last word. The other branches stay unchanged: a '*' first, then a following call or plain name. `EXPORT_VAR(char) PC` still passes, because j is in capitals even though PC is too. I prefer this to adding a list of attribute macros, since capitals already drive the nearby checks. There are two call sites, and both need j. At the second, j's name is already required to be in capitals, so its result should not change.

A test should pin both forms in one input. It should check that the FreeType-style prototype is reported as FT_GetFile at 2:1, covering lines 1–4, and that the NCURSES-style extern still yields PC at 5:33.